Every benchmark executable carries its own copy of the same main(): it applies the allocator settings the way the application does at startup, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. I want one shared entry point that all benchmarks use, so they keep measuring under the same conditions as the real app.

Today each benchmark file, this blur one included, defines main() itself. That main calls applyAllocatorSettings() ("as the application starts"), then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on stray arguments), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in the scroll-frame, help-page and dashboard benchmarks. The sequence is correct, but the duplication is the problem: if the application's startup gains another step, each copy has to be updated by hand, and one missed file measures under different conditions without anyone noticing.

I'll move that sequence into a shared helper in bench/support, next to MedianTime and ProcessStatus, as keelbox::bench::runBenchmarksAsTheApplication(argc, argv). Each file's main then just returns its result. I'm keeping main() in each file rather than linking a shared main object, so every target still shows its entry point plainly and no build wiring has to change.

Each file drops its direct include of AllocatorSettings.h. The dashboard file keeps TAVOStartupServices.h. The helper has to keep the exact order: allocator settings first, the return of 1 for unrecognized arguments, and 0 otherwise. I still need to check whether other benchmark mains carry their own copy of this block. A quick check that a bad flag still exits with 1 would pin down the behaviour.